The CXListCtrl test suite is carrying dead weight. The probe subclass and host helper re-expose members and hooks that no remaining test uses, and some tests overlap each other. Trim the test support down to what is actually exercised and consolidate the duplicated checks, so the suite stays lean and easy to read without losing meaningful coverage.

CProbeXList currently re-exposes a long list of protected members through using declarations: m_rcComboButton, m_rcComboList, m_bComboButtonClicked, m_crWindow, m_crWindowText and DrawImage. It also carries an m_fnOnChange callback that ComboboxItemChanged fires after recording (item, column, selection). In the tests I am reshaping, the direct DrawImage calls in the image-painting test are going away. The default-record test that compared colours against the fixture's own m_crWindow/m_crWindowText goes as well, so nothing there needs the probe's. The sort test goes as well.

After that, the probe probably only needs GetCell, m_pComboList and the m_changes log. I should still search the other test files for any use of the dropped members or of m_fnOnChange before removing them. CXListHost's empty user-written constructor adds nothing, so dropping it leaves construction as it was. I am folding the disabled-item grey check into the selection test, which keeps that behaviour pinned without a separate capture.